The pager tests check made-up pager settings that live only in the test file, not the ones the screens actually use. These copies have already drifted: the structure browser places its separator at 124, but the test's copy says 125. Three screens with pagers are not tested at all: titles A to Z, the conversion table results, and the conversion table titles. I want the pager tests to run against each real screen's settings so that a wrong coordinate in any screen shows up. I also want a failure inside a shared test helper to stop the test at that point instead of letting it run on.

Right now the test builds its pagers from three local functions: configuracaoDinamica, configuracaoFixa and configuracaoReduzida. They are picked through the Forma enum, and each one repeats numbers by hand. The screens keep their real settings in an anonymous-namespace configuracaoPaginador in their own source files, so the test cannot reach them. The two sets can drift without anyone noticing. For the structure browser the screen has separators {124} while the test has {125}. The titles A to Z screen uses 11 rows per page and a top of 263, while the "dynamic" test copy uses 13 and 267. So the tests pass against a pager that no screen builds.

The fix I want is for every screen to expose its pager settings as a static member function, configuracaoPaginador on the form class, and for the test to call those. I considered keeping the local copies and adding rows for the missing screens. That only adds more copies that can drift. Asking the screens for their settings means the test checks what users actually see. It also means a coordinate fix in a screen needs no matching edit in the test. The Forma enum stays, because cliques, cursorDasSetas, erroNaAlimentacaoTerminaOClique and formaReduzida still ask for a shape. Its three cases now map to the search results, code search results and structure browser screens. Tela gets a second constructor that takes a configuration directly, and the Forma one delegates to it.

The tests then become data-driven over the screens. A shared helper adds one row per screen. controlesCriados runs on all six. tresAlgarismosNaoTocamOsSeparadores leaves out the structure browser, since that screen has no blocks and cannot reach page 101 by clicking "+". colocacaoEmTempoDeExecucao takes the screens without fixed places (search results, titles A to Z), and lugaresFixosNaoMudam takes the ones with them (code search results and both conversion-table screens). Each test first asserts the lugaresFixos precondition, so a row placed in the wrong set fails loudly. Without that check, the test could pass without exercising anything useful.

Hard-coded numbers have to come from the configuration instead. The label count in controlesCriados becomes paginasPorBloco, or 2 when it equals EstadoPaginacao::semBlocos. Totals become a page count times linhasPorPagina, because 25 * 13 would not give 25 pages on an 11-row screen. The expected x of the first label and of "−" become esquerdaPrimeiro and esquerdaMenos. formaReduzida reads the second label's place from lugaresFixos->rotulos[0] and topo. One assumption remains: colocacaoEmTempoDeExecucao and lugaresFixosNaoMudam still expect blocks of ten labels. Each screen placed in those sets should probably be confirmed to have paginasPorBloco of 10.

Helpers such as clicar and verificarCadeia use QCOMPARE internally. A failure there returns only from the helper, and the test carries on and piles up confusing follow-on failures. I'll wrap every call to clicar and verificarCadeia in EXIGIR from exigir.h. It presumably checks whether the current test has failed and returns at once. Beyond this file, each screen header must declare the static function, and the definitions must move out of their anonymous namespaces. The conversion-table screens build theirs through conversao::configuracaoPaginador. The test target probably now has to link those screen sources, which still needs a look in the build setup. ConfiguracaoPaginador also needs Q_DECLARE_METATYPE so it can be used as a QTest data column.

What the tests pin down, per screen: every label, separator and arrow exists where the configuration says. Dynamic placement shifts labels right for two-digit pages and restarts from esquerdaPrimeiro on a shorter block. Fixed places never move. Three-digit captions never touch a separator and never sit left of their design place. Together these catch a bad coordinate in any of the real screens.